The CLI's word command calls the Word exporter directly and supplies the document's draw box, zoom and repaint hooks itself. It should ask the loaded headless document to export to Word, as print and picture should too, so commands stop duplicating rendering wiring.

Today RunWord takes the HeadlessDocument from the opened design under the name window. It then calls ExportDiagramToWord and passes it DrawBox(), the clipboard, the output path, WindowZoom() and Repaint(), all but the path pulled out of that object. The print and picture commands do the same kind of plumbing with PreparePrinting/PrintPages and OutputEmfPicture/OutputPicture. So each command knows how the document is drawn, and the rendering headers get included in the CLI. I would rather have the design document own these actions: an ExportWord that takes the clipboard tap and a path and supplies its own draw box, zoom and repaint.

The word command then just calls document.ExportWord(document.Clipboard(), out) and fails with kExitFailure as before. The error message is still shown by the exporter. The OpenedDesign member becomes document instead of window, so OpenDesign and the other commands change in step, and the render/word_export.h include moves into the document source. A test should check that word writes the same .docx as before and still exits with failure when the export fails.